WAD files are read by copying each chunk into a private buffer, even though most lumps are only looked at once. Where the system allows it, the bytes should come straight from the file instead, with plain reading kept wherever that is not possible. Reading this way raises a new risk: if the WAD is shortened while the run is in progress, the lost bytes could quietly turn into zeros. Such a run must stop with "<wad> can't be read: the file was cut short while it was read" and leave any earlier TDT file untouched.

Today `read_at` keeps one window of bytes in `buffer_`. A lump that falls inside the window is served from it. Otherwise the code reads `wanted` bytes, or up to `read_ahead` bytes for non-exact reads, at the offset through `read_fully`. If the file shrank, `read_fully` simply returns fewer bytes and the window ends up short. That copy is what I want to avoid. The window can instead be a mapping of the file, with `window_` pointing either into the mapping or into `buffer_`. Then the hit path and the return path read through `window_` instead of `buffer_.get()`.

I am moving the window filling into a `fill_window` helper. Outside Windows, it first tries `mapping_.map` on `fileno(file_)` for the requested range. Since nothing is copied, a mapped window can be wider than a read one, so I use `map_ahead` instead of `read_ahead`. If mapping fails once, `mapping_works_` goes false and every later window is read as before. Keeping that fallback means odd files or filesystems still work. `close` must unmap and clear `window_` and `window_size_`, so no pointer into a dead mapping survives. Whether `map` copes with offsets that are not page-aligned still needs a look inside the mapping class.

The real cost of mapping is truncation. Past the new end of file, a mapping probably no longer fails the way a short read does. As I understand the mapping class, it records such bytes as lost and hands out zeros for them. A TDT file built from those zeros would be silently wrong, so `require_intact` fails with the message above whenever `mapping_.lost_bytes()` is set. `read_at` calls it before serving anything. The bytes of the last lump read could still be lost after its final check, though. So the run should also call `require_intact` on the IWAD, and on the PWAD if one is given, after both are processed and before any section of the TDT file is written. Spans handed out earlier stay valid only until the next window is filled, just as they did with the reused buffer.

The test should start a run, wait until the temporary TDT file appears, stop the program, cut the IWAD down to 12 bytes, and let it continue. It then expects exit status 1 with the error as the last line of output, the earlier TDT contents still in place, and no stray temporary file. A run may finish reading before the cut, so the test retries and requires that at least one attempt is caught. It is skipped where the program is built for Windows, because the IWAD is read rather than mapped there.